Turning a layout page into Python objects is slow and uses a lot of memory on text-heavy pages. Every text box, line and character, and every figure's contents, is copied into Python-side structures up front, even when the caller only reads a box's text or bounding box and never looks at the characters. Each character object also pays the full cost of building its attribute dictionary from scratch. Conversion should do only the work the caller actually asks for. The Python-visible classes, their attributes and what `get_text` returns should stay exactly the same.

Right now `ltitem_to_py` converts the whole tree eagerly. Each text box gets a `PyItemList` of converted lines, each line a `PyItemList` of `PyLTChar` and `PyLTAnno` copies with its own `Rect bbox`, and a figure copies its name, matrix and items. When Python touches an item, `item_to_python` casts a copy and a `DictFiller` fills the instance dictionary it finds through `instance_dict`. `text_line_text` and `text_box_text` then rebuild text from those copied items, running each line through `reorder_text_for_output`.

That design makes the cost grow with the number of characters on the page, whether or not anyone iterates a line. The per-object work is heavy too. Each dictionary grows key by key. Each character makes a fresh `str` for its font name, although a run usually has a single font. `py_box` builds a bbox tuple with four more floats on top of the four already stored under `x0` through `y1`.

My plan is to have lines, boxes and figures hold a `shared_ptr` that aliases into the core page, with the page as owner, and to convert children only when the iterator reaches them. `element_to_python` will build a char or anno object straight from a `TextLineElement`. The container `fill` reads `core->component.bbox()`, and the figure `fill` reads `core->container`, `core->name` and `core->matrix`. I could keep the eager tree and just make each step cheaper, but every character would still be paid for. Caching converted lists on first use would keep the same memory. Borrowing the core page is simpler, and the aliasing pointer keeps the page alive even after Python drops the page object.

For the dictionaries, `new_item_object` fills the first object of each instantiation the normal way. It then copies that dictionary and sets every present key to `None`, which keeps insertion order, and keeps the copy as a shape. Later objects start from `PyDict_Copy(shape)`, get filled, and are attached by setting the `__dict__` attribute. This only works if `fill` always sets the same keys in the same order. Optional values must still be set to `None`, as `py_opt_int` already does. A `fill` that skips a key would leave a stale `None` behind. Pages are a special case and keep an empty dictionary. `font_name` caches the last name and its `str` in statics guarded by the interpreter lock, and it deliberately never frees them. `bbox` reuses the four coordinate floats inside the tuple, which is fine because floats are immutable.

Other parts have to change along with this. The item structs need to hold `core` pointers. `PyLTPageIter` needs a variant source that can be a converted list, a `TextLineCommon`, either box type, or a figure. `ltitem_to_py` gains an `owner`. Python-to-core conversion should copy elements from the source core line. With `text_line_text` and `text_box_text` gone, and the bidi include with them, whatever computes `get_text` must now read core elements and still apply the display reordering. That code still needs a look.

Tests should check that chars, annos, lines, boxes and figures expose the same attributes and values as before. That includes `bbox` equal to the coordinates, width and height, and the key order in `__dict__`. Font names must be right when the font changes between runs and changes back. Editing one object's dictionary must not affect another object's. Iterating a box or figure must still work after the page object is released. Iterating twice should give equal results. `get_text` output must be unchanged, right-to-left lines included.